The background write-behind of table windows is being taken out, which leaves the waits for background writes in the file layer's flush, copy-on-write and deferral entry points with nothing to wait for. Separately, copying a file into a folder that the disk-space test hook limits takes a different road from an ordinary copy. It goes through the user-space fallback, is recorded differently, and does not fail the way a full disk would. A copy should behave the same with or without the hook. The hook should only take the bytes the copy adds. When room runs out, the bytes that fit are written and the copy fails with disk full.

Today copyData tries copy_file_range first and falls back to a pread loop that writes through File::writeAt on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. When spaceLimited() is true it skips the kernel path from the start, so that writeAt does the space counting. A limited copy therefore runs in one-megabyte user-space chunks, with each chunk going through writeAt's own accounting and probably its own event recording. The kernel path records nothing here. A test that records events around a copy sees one shape without the hook and another with it. Under a tight limit the failure comes from whichever writeAt call overflows, not from the copy as a whole.

I want the copy to decide its space once and keep the same mechanics. If events are being recorded, I record a single "write" for the target before anything else. If the space is limited, I fstat the source for its size, take the target's current size, and ask claimSpace for room for that many bytes from offset 0. I treat the result as the end offset the copy may reach, which is probably how claimSpace reports a partial fit. The loop then copies up to that end, in the kernel when it can and with pread/pwrite straight to the handle when it cannot. It no longer uses writeAt, so the bytes are not counted twice. One offset serves both modes, so a switch to the fallback partway through carries on where the kernel copy stopped. EINTR simply goes round again and leaves the offset alone. After the loop, if the claim stopped short of the source size, I throw a write error with kErrDiskFull. The bytes that fit are already on disk, which is what a full disk does.

The accounting has two edge cases. The source may be shorter than fstat said, or a read or write may throw partway. In both, I have claimed space for bytes I never wrote. A small settle step compares the larger of the target's old size and the claimed end against the larger of the old size and the offset reached, and releases the difference. It runs on the normal path and in a catch that rethrows. The max with the old size matters because bytes already in the target before the copy were never part of the claim.

The other half is removal. The process-wide writer thread is leaving the record store, and the memo file's hand-over to it is leaving too. That removes setBackgroundWritesWait, waitBackgroundWrites and the atomic hook behind them. The waits at the top of markCopyOnWrite, clearCopyOnWrite, flushPath, flushPaths, startFlushPath, startWriteback, deferFlushes and endDeferredFlushes go as well. File::settleMarks and writesObserved only existed so the writer could settle copy-on-write marks early and decide whether to write behind. Both can go, and beforeChange stays as the one path. The header declarations and any remaining callers still need a look so nothing references the removed names.

I keep copy_file_range as the first choice even under the hook rather than forcing user space. The whole point is that the hook must not change how the copy runs, only how much of it fits. Chunks stay at the existing 1 << 30 for the kernel and one megabyte for the buffer.

A test should copy a source of a few megabytes into a limited folder. It should check that the recorded events for the target are the single "write" whether the folder is unlimited or given ample room, and that the content matches. The hook's peak should equal the source size, and erasing the copy should succeed. With room for only a thousand bytes, the copy should fail as disk full, leave the bytes that fit, and give the space back when the file is deleted.